The picture-facts reader and the code around it (its tests, the album CLI's sort-key parsing, the kept-metadata code) no longer match the project's clang-format style. Lines run past the column limit, templates are written as `template <typename …>`, and a test includes its own header in the middle of the include block. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace noise. The wanted outcome: these files read exactly as the formatter would write them, with no change in behaviour.

The reader code works; the problem is only its layout. The Exiv2 helpers, including `exifText`, `readTaken`, `readExif`, `takenText`, `mapAddress` and `pictureFactLines`, were written to a wider line than the formatter configuration now allows. Several statements run past that width: the conditional in `exifText`, the `QDate` construction in `readTaken`, the exposure-time `guarded` call, the ISO type check, the OpenStreetMap address in `mapAddress`, and the camera make/model choice in `pictureFactLines`. The two templates also have a space after `template`, which the configured style drops.

I want the formatter's exact output, not a hand-tidied approximation, because that is the only version that stays stable. If I break lines by taste, the next formatter run rewrites them again and the noise comes back. So I am applying the project configuration as it stands. That means `template<typename Read>` with no space. Long ternaries break before `?` and `:` with their operands indented under the condition. An over-long call moves its arguments to a continuation line, and `.arg(lat, lon)` moves to its own line. In `takenText` the formatter prefers to keep `toString(` on the first line and align the two `QStringLiteral` branches. That looks odder than the old wrapping, but it is what the tool produces, so I accept it.

Nothing in the logic may move. Every guard stays the same: the `asciiString` type check, the `count() >= 1` test, the accepted `unsignedShort` and `unsignedLong` types, the ISO range check that `iso` is above 0 and at most 10000000, the `date.year() < 1800` rejection, and the `msec() != 0` format choice. I will compare token sequences rather than trust my eye, since a misplaced parenthesis in a re-wrapped `&&`/`||` chain would quietly change which conditions group together. The ISO check is the spot to watch: the `||` has to stay inside the inner parentheses.

The same pass has to cover the files that change alongside this one, or the tree stays half-formatted. The two test files get their `runProgram` and `runCli` calls re-wrapped, and the `kEveryFact` list and the `sortKeyArgument` name list become brace initializers broken before `=`. In the picture-facts test, the include of "imaging/picturefacts.h" moves to the top of the block, because the style puts a source's own header first. That also shows the header compiles on its own. The kept-metadata assignments to `blocks->icc` and `result` break after the variable name. There are probably other files in the project that the formatter would touch as well, and I should run it across the tree to find them. Hand-picking files would likely miss some.

The risks are small but real. The include reorder could expose a header that relied on something included before it; if it does, the fix belongs in that header, not in reordering the includes back. String literals must not be split: the date formats, the OpenStreetMap template and the exiftool tag arguments such as the accented and Japanese description text have to come through byte for byte, and the formatter only moves whitespace around them.

No new test fits a change with no behaviour to pin. The existing suites are the check. The field-by-field picture-facts test covers orientation, the taken time with sub-seconds and offset, and the camera facts, and the CLI test covers import, `album sort … taken` and the JSON listing. Both should pass unchanged. Beyond that, a second run of the formatter over the result should change nothing, and that is the property worth keeping in place for the future.